When a replayed recording is cut off right after a report was sent, the operation sits through the whole echo timeout. It then blames the head for not answering. The replay should instead say right away that the recording ends there, naming the report and its line.

Today replay_head::write matches each written report against the next recorded step. It advances next_ and matched_, then calls follow_recording to schedule whatever answers come after. If the trace stops just after an out line, nothing more is scheduled. command_exchange::wait_until keeps polling until the deadline expires and throws echo_timeout, which reads as a fault in the head. The transport already has last_write_error for the refused-write case, so the natural fit is a sibling virtual query. It stays empty by default, and the replay head fills it in once it knows nothing more can arrive. wait_until can check it before the deadline test and throw report_refused with its own caption.

The replay head should only report this when all of these hold: there is no refusal, at least one report matched, every step has been consumed, head_events has nothing left to deliver, and pending_ is empty. Otherwise a late answer could still come. To name the line I need to remember the line of the last matched report, and head_events needs an idle query. A test should record a sweep, cut the trace after the fifth out, and replay it. It should then expect the error to name report 5 and that line, and the caption "Recording ended".